When a Joliet or UDF Bridge image keeps Linux attributes (Rock Ridge), the case-twin note still says Linux, through Joliet, opens only one file of each pair. Rock Ridge names keep their case, so Linux sees both. The note, and the expectations that check it, should say so.

The helper here describes which readers open one or both of a pair of case twins. It decides only from the image kind. Without UDF, Linux's Joliet is listed among the readers that open one. Without ISO trees, Linux's UDF opens both. For a bridge, Joliet opens one and UDF opens both. The product's reader text is now being chosen from the whole request rather than the kind alone. With Linux attributes on and a kind other than UDF, it names Rock Ridge on the Linux side. So this expectation has to follow the same rule or it will disagree with the new message.

I add a branch first, before the UDF check, for when Request().volume.PosixAttributes is set and the kind has ISO trees. That matches the product's "attributes and not UDF-only" condition. A UDF-only image with attributes keeps its current wording, because UDF is unchanged. This branch uses one line for both Joliet and bridge. The product's bridge text also mentions UDF next to Rock Ridge, so how loosely this string is compared still needs a look.

A test should pin down three things. With attributes on, Joliet and bridge builds no longer list Linux's Joliet as opening only one. With attributes off, they still do. UDF-only output does not change.